Several SNMP apply tests repeat the same setup word for word: start a faulted first device plus the second device, build a two-member host, run the chain, take its log, and sometimes check that no operator boxes appeared. Only the fault string differs. Each new fault scenario copies the block again, and the copies already drift in whether they check for operator boxes. I want these tests shorter, and I want them to follow one shared setup.

Right now, each of these tests builds its own scenario. It calls StartDevices with SnmpDevice("000D88C00001" or kMacs[0], "10.250.0.21", faults) concatenated with SecondDevice(), constructs ApplyHost h(TwoMembers()), calls RunChain(h), and copies h.Log(). Two of the three places also create OperatorAnswers answers("") and assert answers.boxes.empty(). The first test in ApplySnmp does neither. Only the fault text varies, so I plan a fixture helper, RunChainOfTwo, that takes the fault string and returns the log. I choose this over a fixture member or SetUp override because one test resets sim_ and starts devices twice, and the LostAnswers case loops over several faults. A call that returns the log works in both.

The helper should own the OperatorAnswers and the empty-boxes check, so that every caller gets it. That adds the check to the dot11ApMode drop test, which never had it. A silent member failing one try probably raises no operator box, but I need to confirm it still passes. The first device's MAC and IP stay fixed inside the helper, because all three callers use the same ones. The helper must keep sim_ in place after the run, since the tests read sim_->Log() and sim_->State(kMacs[0]) afterwards. The existing assertions on the log lines are unchanged and serve as the regression check.